Nothing checks what happens to a user's typing while Get Data is still reading a long file. The case in question: during the read, the user clicks Get Data again, types the path of a file and presses Return. The held click should open the real open-file dialog only after the read has finished. The typed path should then land in that dialog's name field, and Return should open the file, giving a second report. No dialog should be left hanging or opened twice. This must hold on a real X desktop, where the file-name completion popup behaves as it does for users.

The startup tests run scenarios in a child process and read back what each one reports. Input during a long Get Data is already covered elsewhere with a padded sample: a menu choice made during the read waits for the read to end. What no test covers is the most natural type-ahead: clicking Get Data again, typing a path and pressing Return. The held click should open the desktop's own open-file dialog. The keystrokes that follow it should go into that dialog rather than the main window, and Return should confirm it. Today nothing would catch keystrokes landing in the wrong window or the dialog opening empty.

To drive this realistically, the input has to enter the way the desktop delivers it, through the toolkit's window-system queue, so that the platform's holding of input during the action applies. The desktop input helpers in DesktopInput do that, with ClickInWindow, TypeInWindow and PressKeysInWindow. The first Get Data must still read the slow file through ScriptedDialogs. Only the second should reach the real desktop dialog. For that I emplace a DesktopDialogDriver inside the user's timer action, not before, and ask it to leave the next dialog to the user. The driver side gains a counter of such dialogs and a list leftToTheUser. Those dialogs are closed only after ten seconds, and only if they are still visible, and the title is recorded as unanswered only at that point. That makes "unanswered" mean "nobody finished the dialog", rather than "the driver saw it".

The padded sample currently lives in the Get Data tests as a local function. I move PaddedSample into the shared calculator test support so both files use one definition, and I update the Get Data tests to call it there. The timing follows their pattern: the user timer is started, I sleep 60 ms, and then I click Calculate. That way the action's first yield finds the timer due and the user's input arrives mid-read. Right after the synchronous click returns I report how many reports the results field shows. ReportsShown counts occurrences of the "   Data\r" header. That count must be 1, which proves the held click did not start a second read inside the first. The click at (5, 5) in the About window probably just dismisses it first, as other scenarios need.

Ending the run is done by a check timer with a 50 ms period. It waits until either two reports are shown or the driver has recorded an unanswered dialog. The second case keeps a failure from hanging until some outer timeout: the dialog times out, gets counted, and the scenario reports and quits. The static driver is reset before Quit so its event filter does not outlive the run.

The test runs on a private Xvfb with QT_QPA_PLATFORM set to xcb, DISPLAY pointing at it and WAYLAND_DISPLAY cleared. The behaviour that matters is the completion list popping up under the dialog's field while leaving focus in that field, as it does on a user's desktop. On the offscreen platform that probably differs, so a pass there would prove little. If Xvfb does not start, the test fails with a clear assertion instead of silently skipping.

The test pins down several things: an exit status of 0 and one report right after the read. It also requires two reports in the end and exactly one dialog left to the user. Finally, there must be no unanswered dialogs and no failures, so the dialog was neither reopened nor left open.